The class that reads photo files lazily is called `FilePieces`, and the comments speak of reading "piece by piece". In fact it reads fixed 4 KiB pages, each only once. The name should say what it does, so readers of the RAW loader and the TIFF parser aren't misled about the unit of reading.

Today `FilePieces` keeps a span of a file, capped by `kScanPrefix` in `load_raw_file`. It reads that span in `kPage`-sized pages as `fetch` asks for them and marks each page in `have_`. The constructor reads the first `kFirstRead` bytes up front. So the real unit is a page, not an arbitrary piece. The header comment here and the `TiffBytes` comment both say "piece by piece", which suggests reads of whatever ranges are asked for. The name `FilePages` matches `read_pages` and `kPage`, and the comments should then say "page by page".

This is a pure rename, so behaviour must not change. The declaration, the constructor, `read_pages`, `fetch` and `fetch_all` all move to the new name. So do the loader's `parse_prefix`, `file_orientation`, `try_exif_thumbnail`, `head_long_side`, `try_tiff_previews`, and the `pieces` local that becomes `pages`. I still need to grep for any other user, such as tests or forward declarations. The existing tests should pass unchanged once they use the new name.